When quillpix-export converts images to cmap8, each pixel just becomes its nearest palette colour. That bands badly on photographs and gradients. Users want to pick a dithering method: none, Floyd–Steinberg or ordered. It should be asked for on the command line and allowed only with --color-space cmap8. The exported text must be the same however many workers the export runs on.

Today ExportJob::Prepare calls ConvertTo twice, once into the held space and once into the wanted space, and ConvertTo goes through ConvertedBitmap whenever the bitmap is not in that space already. So a cmap8 target is a plain nearest-colour mapping. I will give ConvertTo a DitherKind that defaults to none. When the target is B_CMAP8 and a dither is chosen, it calls DitheredBitmap; otherwise it keeps the old path. The option parser takes --dither and --dither=KIND through MatchValueOption and names the kind through DitherKindNamed. It rejects the option unless the colour space is cmap8. That check belongs after the loop, so argument order does not matter. "--dither none" must also be refused without cmap8, which is why I track fHasDither apart from the kind itself. The usage line and header comment need the new option.

The runner spreads images over workers. Error diffusion carries error from pixel to pixel, so it would be wrong if one image's rows were split across threads. Each image is dithered whole within its own job, so the worker count should not change the output. The test I am writing pins that down. It exports a mixed set of images to standard output with floyd-steinberg and then with ordered, once on one worker and once on two. It expects non-empty, identical text each time. Other tests should cover the parse errors and check that "none" matches the plain cmap8 output.